The fuzz harness for the TOY command database writes its round-trip copy into the shared `codes/` folder of the fuzz tree. That folder holds the shipped command files. Saved output should go to the user-writable area instead, so the check matches where the application really saves user files.

Today the harness loads the TOY commands and queries each command by its special usage label. It then calls `commands->SaveToFile(tree.path("codes/TOY-saved.txt"))` and builds a second `TRobosapienCommands` from that same path. It compares command and group counts, and calls `fuzz::fault` on a mismatch. So the save lands next to the read-only codes that every run reads. Across the project, saves are moving to `tree.userPath(...)`. That is probably meant to keep written files separate from shipped ones, the way the real program does.

I'll point both the save and the reload at `tree.userPath("TOY-saved.txt")`. The save and reload must share one path, or the comparison means nothing. The original load from the codes folder stays as it is, since that is input. I should check that the user directory exists in the fuzz tree before `SaveToFile` runs, or the save could fail and show up as a spurious fault. The count comparison stays the same and should still pass for any database that loads.